The reporter's configuration scatters its program-facing hooks. The invalidate callback has its own context field, the event callback has another, and ownAddress takes no context at all, so a caller cannot give it any state. Wiring a program to the reporter means setting several paired fields, and they can drift apart. The hooks should be grouped together, sharing one context that every hook receives, including the own-address query. Each hook should stay optional, and the fallbacks should behave as they do now. Callers and tests must be updated to match.

Today ReporterConfig carries invalidate with invalidateContext, event with eventContext, and a context-free ownAddress(char out[16]) that serveReportConnection falls back from to hostAddressLabel. This is three different conventions for what is really one set of program callbacks. ownAddress can't see any program state, so in tests it has to be a captureless lambda. The Linux-style main points eventContext at &config, and the window program points invalidateContext at &gMainWindow. Each caller only ever wants one context anyway.

I'll pull them into a ReporterCallbacks struct with a single void* context, and ReporterConfig will hold it as callbacks. ownAddress now takes the context too. I could have kept separate contexts inside the new struct, but no caller uses two different ones. One pointer is easier to set and can't be half-configured. The defaults stay null, so "any may be null" still holds. tell and setConnected check the member before calling it, with the same behaviour as before. In serveReportConnection the label logic keeps its order. It uses connection.local first. If that is empty it tries the callback or hostAddressLabel, then tcpLocalAddress, and finally an empty label. The only difference is that the callback now receives callbacks.context. The function-pointer local variable goes away, because hostAddressLabel has a different signature.

Every caller has to move over. initInstance sets callbacks.context and callbacks.invalidate. main sets callbacks.event with &config as context. The ReporterRun fixture needs named functions: countInvalidation over the atomic counter, and noOwnAddress returning false. These share the one context, which works because only invalidate reads it. The transport test that records events assigns callbacks.event. Tests should keep pinning down that invalidations are counted through the shared context, that the report label falls back to the connection's local address when ownAddress declines, and that the event sequence with addresses is unchanged.